Awards and penalties configured in the settings need to be applied to a player's gold account without ever wrapping the balance. A large award must stop at the 32-bit maximum and a negative one, which operators may configure, must stop at zero, so that no balance overflows or underflows.

GoldLedger stores balances as unsigned 32-bit values, and it exposes balance, credit and debit by name. A settings amount is a signed 32-bit integer that may be negative. Adding it to a balance blindly would wrap around in either direction. I am adding one free function next to the ledger that every award path can call, rather than repeating the clamping at each call site. For a non-negative amount I credit the smaller of the gain and UINT32_MAX minus the held amount. For a negative amount I compute the loss as 0u minus the amount cast to unsigned. That form handles INT32_MIN without signed overflow, which negating the signed value would not. I then debit the smaller of the loss and the held amount.

Callers that apply awards today probably need to be switched over to this function, and that needs a look. Tests should cover these cases: an award that lands exactly on 4294967295, an award that would pass it and stops there, a penalty larger than the balance that ends at 0, INT32_MIN on a small balance, and a zero amount leaving the balance unchanged.